With --json, not every command answers in the same JSON shape. A usage error, such as a bad --mode value or an out-of-range --output, prints plain text to stderr instead of a JSON object. The list command and the ambiguous-adapter refusal also build their JSON by hand. Scripts need one predictable object from every invocation, failures included.

Today the UsageError path in RunZorm42 writes "zorm42: " plus the parser text and a help hint straight to env.err, whatever --json says. RefuseAmbiguousAdapter builds its own compact document with command, result, exit and messages, bypassing the Printer. RunList hand-inserts "command" and "result" itself. Printer::Emit only adds "command" when command_ is non-empty. So the shape depends on which path answers. I want all of them to go through the Printer. That means a single refusal helper: JSON when asked for, otherwise the "zorm42: " prefix on the first message. Emit should always write "command".

A usage error arises before a Run result exists, so the parse result has to carry the command word and whether --json was set. I take both from the parser after parsing, in a thin wrapper around the existing logic, because errors can return from many points inside it. The test table in OneJsonShapeForEveryCommand should gain list, a read with --output 3 (probably rejected at parse), and a write with an invalid --mode. Then the shape check covers list and these refusals too.